The token tools can only match parentheses. The arithmetic code keeps its own private helpers to match CASE with its END, and those repeat the paren-matching loop with a different target. Bracket matching should be offered once, in the shared header, with CASE ... END as an optional kind of bracket. Existing paren-only callers must behave as before.

Today closingParen and openingParen walk with a Level and stop at the ")" or "(" found at depth zero. The arithmetic file has matchingEnd and matchingCase, which are the same loops with `.cases = true` in the Level and END or CASE as the target. That duplicates the code, and the header's idea of "the matching bracket" leaves out CASE. I will add an enum, defaulted to parens only, to both functions. When it asks for ParensAndCase, the Level nests CASE as well. If the starting token is CASE, or END when searching backwards, the search looks for its partner rather than a parenthesis.

The default keeps every existing call unchanged. arithmeticStart and arithmeticEnd switch over to the new option, and the two private helpers go away. The header comments change to say "bracket". Tests should check that nested CASEs pair with the right END, in both directions. They should check that parentheses inside a CASE still match across it, and that an unclosed CASE or a stray END gives npos. They should also check that a paren-only search walks straight over a CASE ... END.